On Windows, a module file holding UTF-8 text beyond ASCII, such as a file name like "prüfen", has its attribute values read in the ANSI code page, so it names different files than the author meant. The plan gives no hint of this. The plan should warn about such files on Windows and stay quiet natively.

This file covers plan warnings end to end. A clean product gives no warnings. A module file whose probe name is written in UTF-8 ("pr" followed by the bytes C3 BC, then "fen") goes through the plan with no comment at all. On Windows the reader decodes attribute values in the ANSI code page, so that name becomes a different path. Natively the text is UTF-8 and nothing goes wrong.

The test I want builds such a module file and reads the plan as JSON. It counts the "module-file-not-ascii" warning code: one on Windows, zero otherwise. On Windows it also checks the text form, an indented line "  [module-file-not-ascii] mod_core.xml holds bytes beyond ASCII, which Windows reads in the ANSI code page (". The check stops at the open parenthesis because the code-page number that follows depends on the machine. The warning part keys off whether there is an ANSI code page at all, which keeps native runs silent without a platform branch. The check looks at every byte of the file text, not only attribute values, so a comment with UTF-8 in it also warns. That is acceptable as a prompt for the author to look.